When a parameterized test over the two pin paths fails, gtest shows the parameter as opaque raw bytes. A reader cannot tell whether the failure came through BAR-space requests or through the mapped window. Failure messages should name the path in readable words.

PinPath is a plain enum class with two values, kRequests and kMappedWindow. The test-name generator PinPathName already turns these into "Requests" and "MappedWindow", but that only affects test names. When gtest prints the parameter in a failure message or in the "GetParam() =" line, it finds no printer for the enum and falls back to a hex dump of its bytes. gtest's documented hook is a PrintTo overload in the same namespace as the type, found by ADL. So I am adding an inline PrintTo(PinPath, std::ostream*) next to the enum, inline because this lives in a header, and including <ostream>. I am using a PrintTo overload instead of operator<< so that the printer applies only in tests and does not add streaming to the enum everywhere. The output text is lowercase prose ("requests", "mapped window") rather than the CamelCase test-name strings. The FPGA test's RegisterPath enum gets the same treatment in its own file. To verify, I would check that ::testing::PrintToString(PinPath::kMappedWindow) yields "mapped window".